Cell formats in a table cost far too much memory and time once many rows carry one. Today every formatted row gets its own heap-allocated record holding a heap-allocated list of full format copies. A table with a sequence or numbering column therefore pays several allocations and a whole format per row, across a million rows. Formatting should be cheap for the common case of one formatted cell per row, and identical formats should not be stored over and over. Behaviour must not change: formats follow their cells through row and column inserts and deletes, and new rows take only the alignment of the row above.

Right now m_formats is empty or holds one std::unique_ptr<RowFormats> per row. Each RowFormats keeps a vector of (column, CellFormat) pairs sorted by column. formatFor(row, col, create) makes these on demand, and cleanupFormat is there to remove them again. So a formatted row costs two allocations, the record and the vector's buffer, and each entry carries a whole CellFormat with two optional colours. When a sequence column gives every row exactly one formatted cell, that cost is paid a million times, and almost every entry holds the same format.

I want two changes. First, intern the formats: m_formatList holds each distinct CellFormat once, and cells refer to it by a 32-bit number. Number 0 is always the default, so "no format" and "number 0" mean the same thing. Second, store RowFormats by value, with its first entry held inline and any further entries in a lazily allocated vector. An empty row is marked by a negative column in the inline entry, and a one-cell row needs no allocation. I could instead keep a single flat sparse map keyed by (row, col). But row inserts and deletes would then have to renumber every key, whereas a vector of per-row values just shifts. Interning needs a lookup from contents to number. I'll use an unordered_map from a 64-bit hash to a small vector of candidate numbers, compared with a defaulted operator== on CellFormat, so hash collisions can't merge different formats. The list only grows until clearFormats resets it, and any place that used to call m_formats.clear() has to call clearFormats() instead, or stale numbers would survive.

There are edge cases. A moved-from RowFormats must end up empty, not holding a stale first entry, so the move constructor and assignment exchange m_first with the empty marker. That matters because vector insert and erase move rows around. set(col, 0) must remove the entry. If the inline entry goes, the first element of m_more must be promoted into its place so that empty() stays correct. moveColumns takes a mapping that keeps column order, so entries stay sorted without a re-sort. Entries mapped to a negative column are dropped, and the first survivor is promoted again.

Other places need updating. resizeColumns now builds one mapping function: the removed column becomes -1, later columns shift down, columns at or after insertAt shift up, and anything at or past the new width is dropped. insertBlankRows must copy only the alignment from the row above. For each cell there, I build a format holding just that alignment, skip it if it is the default, intern it once, and set it on every new row. The old code did the same thing through formatFor. formatAt and forEachFormat also need rewriting around the numbers, and the old formatFor and cleanupFormat go away.

A test should check all of this against a plain model: a grid of CellFormat values. It should apply random range formatting of text colour, back colour, alignment and read-only, along with row and column inserts and deletes, over many seeded rounds. After each step, every cell's format in the table must match the model. That covers the promotion and move-from paths, the column remapping, and the rule that new rows copy alignment only.